The tool's `call` command can log in to an account set, but it never logs in an employee. The server now checks module rights per employee, so without an employee login only the employee list is readable. Any other module read from the command line fails with EAccessDenied, which makes the tool useless for inspecting or testing real data.

I want `call` to be able to log in an employee, given by their employee code, after the account set. The call should then run with that employee's rights. The password should be passable as an option or through the YC_EMPLOYEE_PASSWORD environment variable, and it must never be echoed on a refusal.

Today `run` parses the options, optionally checks the account set with --account/--password to learn the intCode, and then calls the method with the parameters that `buildParams` fills. The server's rules are now stricter. Before the employee login, a session may read only the employee list. After the login, reading a module under right control needs the employee's module right (writing needs the operation right too), unless the employee is a system employee. So a plain `call ... InterfaceGetModuleTableData 10001` on a fresh account set is refused, and there is no way to get past that from the tool.

The server's EmployeeLogin method takes the account set code, an employee number and a password. Users know employees by code, such as "admin", not by the numeric key, so the tool has to translate. Hardcoding column names would be brittle. Instead I read the module metadata from the server, build the module stores and look up "frmEmployee". That gives me its ModuleNo, its PrimaryCodeField and its FirstPrimaryKeyField.

The metadata dump command already has a fetchSystemData. I'll move it out of the anonymous namespace and expose it through a small shared header so both commands use it. It also needs an allowMissing switch, because the dump command insists on all thirteen sets, but for a lookup I only need what is there. Then I read the employee list with InterfaceGetModuleTableData, which the rules allow before login. I unwrap the packet, load it into a DataSet, and scan for the matching code. A missing module, a multi-field primary key, an absent code or key column, or an unknown code each become a UsageError with a clear message.

Option rules need care. --employee only makes sense after an account set is checked, so I require --account with it. --employee-password without --employee is an error. The password comes from the option, else from YC_EMPLOYEE_PASSWORD, else it is empty. Empty matters because the initial "admin" password on a freshly created database is probably empty. An env var lets scripts avoid putting a secret on the command line. When EmployeeLogin returns a non-empty string, I fail with "employee CODE: message". That message comes from the server and not from my inputs, so the password is never echoed.

The login runs after the account branch, once `code` is known. It takes that code from the checked account set, or from --code if the user gave both. I use `*code` there, which holds because --employee implies --account and the account branch fills `code`. The help text needs to describe both new options and where the password comes from.

For tests I'll extend the tool helper so it can set or clear YC_EMPLOYEE_PASSWORD, clearing it by default so the developer's environment can't leak in. The test creates a database "shop". It first shows that reading module 10001 with only the account gives EAccessDenied. With --employee admin the read succeeds and the result contains "fields". Then it tries a wrong password once via the option and once via the environment. Both must exit with code 1, show the server's wrong-password message, and keep the secret out of stdout and stderr. The usage errors for the option pairing could get their own checks too.